Columns read from PostgreSQL and ODBC data sources get field types by rules built for SQLite declared types, or from the little Qt reports, and not from what each server's catalogue says. As a result, numeric precision and scale, currency columns, auto-increment counters, GUIDs and long text can come out as the wrong field type. I want a column's field type to follow the source's own type description: PostgreSQL's format_type text, and the SQL type code, type name, size and decimal digits from an ODBC driver's column catalogue. Then datasets over these back ends behave the way users of the original field types expect.

Today this file turns a type into a field type in two ways. ColumnTypeFromDeclared works on SQLite-style declared text: it looks for substrings such as BLOB and falls back to ftFloat. ColumnTypeFromMetaType works on the Qt meta type alone. A PostgreSQL format_type string like "timestamp(3) without time zone" or "numeric", or an ODBC column described by a numeric SQL type code, fits neither well. The text path misreads the time zone suffix and an unparameterised numeric. The Qt path knows nothing of size, scale, money or counters.

I'll add two entry points and keep ColumnTypeFromDeclared as the common fallback, because it already handles sized text, decimals and the rest. ColumnTypeFromPostgres normalises the text and strips a trailing " WITHOUT TIME ZONE" or " WITH TIME ZONE", so timestamp and time forms reach the declared rules plainly. It then handles the cases PostgreSQL spells in its own way. Unsized text and character varying become ftMemo, bytea ftBlob, and uuid ftGuid of size 38. Plain numeric becomes ftFMTBcd with kPlainNumericScale places and a precision of kMaxBcdPrecision, 64, since it has no declared bounds. Numeric(19,4) becomes ftBCD(4,19), the classic currency shape. Everything else goes to the declared rules.

For ODBC the type name has to win where the code is ambiguous. Drivers report CURRENCY, MONEY or SMALLMONEY as plain decimal codes, and COUNTER, AUTOINCREMENT or SERIAL as integers. So I check those names first, mapping them to ftBCD(4,19) and ftAutoInc. BOOL, BOOLEAN and YESNO go to ftBoolean. After that a switch on the code does the work. The char and varchar codes, narrow and wide, go through TextType with the column size. The long varchar codes become ftMemo. Numeric and decimal become ftBCD when the size is 19 with 4 digits, and otherwise go through DecimalType. Tinyint becomes ftWord. The ODBC 2 date and time codes 9, 10 and 11 are handled alongside 91, 92 and 93. The binary codes become ftBlob, and SQL_GUID becomes ftGuid. An unknown code falls back to ColumnTypeFromDeclared on the name rather than failing. I switch on plain integers with comments and avoid the ODBC headers, which keeps this file free of the driver SDK.

Both functions need declaring in the header, with kPlainNumericScale, next to ColumnTypeFromDeclared. The header comment for the ODBC function says booleans are kept as characters, while the name check here maps boolean names to ftBoolean, so the two should be brought into line. The query code is losing its private SQLite pragma reader in favour of a shared table catalogue and a shared RaiseSqlError. The PostgreSQL and ODBC catalogue readers there, probably, are what will call these functions. That wiring still needs a look.

Tests should pin down several things. The time zone suffix must be stripped for both spellings. Plain numeric must give ftFMTBcd with scale 20 and precision 64, and numeric(19,4) must give ftBCD(4,19). Unsized text and varchar must give ftMemo, uuid ftGuid with size 38, and bytea ftBlob. For ODBC, the money, counter and boolean names must override a decimal or integer code, and decimal with size 19 and 4 digits must give ftBCD. Codes 9 and 93 must both give ftDateTime, tinyint ftWord, and an unknown code must follow the name.